When a deck is synced to the host (running as a plug-in), it is only put onto the host's beat once, at the moment it starts playing. After that it drifts. Small tempo rounding, the time stretcher's read-ahead and block timing all let the beats slide away from the host's over a long mix. Sync Lock should keep a playing deck on the host's beat for as long as it plays, correcting gently where it can and jumping only when it must. The start alignment should also follow the host's musical position, not its clock time, so tempo changes and bar positions don't throw it off.

Today `alignToHost` works out the host's beat phase from `host.timeSeconds` times the sample rate, divided by a beat length taken from the tempo. That only holds if the tempo has been constant since time zero. It then looks up the nearest grid point with `grid.nearestPoint` and rejects the jump unless the deck is within a beat of it. The declick is always armed. Nothing touches the phase after the start, so any drift stays. I'll give `HostBeat` a `beats` field in quarter notes and take the phase from that through `HostPhaseLock::hostPhase`. The deck side comes from `grid.beatAt`, which gives the beat start and its length. The sample-rate parameter then goes away. A deck starting from rest was silent, so the declick should only fire when its speed is non-zero. Otherwise it would replay the cue spot off the beat.

For the ongoing hold I want a per-block `holdHostPhase` on the renderer. It should usually trim the block's rate through `block.tempo.phaseTrim` and jump only when the error is large. The comparison has to use the frame actually being heard, not `deck.position`. With the stretcher, the core reads ahead by `inputFed - inputHeard` plus whatever sits in the ring, and comparing raw position would chase a phantom offset. So I need `heardPosition`, and `shiftHeard` to move the deck relative to that point with a stretcher reset and a declick. The decision logic goes into a separate `HostPhaseLock` member, so it can be tested without audio.

The hold must stand aside whenever the deck isn't playing on its own: stopped, held, timecode, a pitch bend or temporary nudge, looping, or speed still gliding. For the glide I compare speed with the settled rate and allow 2%; under the stretcher the settled rate is `fileToHost`, otherwise it is `fileToHost` times the tempo ratio. The trim also means the stretcher ratio changes every block. I'll track `stretcherRatio` with a step of `kRatioStep` so tiny trims don't reconfigure it constantly, and I'll zero it wherever `inputFed` is reset. On the engine side, `renderDeck` calls the hold only when sync is set, no one-shot sync is pending, and the host is valid and playing. It also needs a `hostBeats` value and an option to turn the hold on.

Tests should cover several things. Start alignment from `beats` should land on the host phase including `startLag`. A silent start should get no declick. A small drift should come back through trim, and a large one through a jump at the heard position. The hold should be a no-op in each excluded state.